Saving a project can silently produce a broken script. If a file entry's name begins with "[", it reads back as a new section header. The script is corrupted on the next load. Saving should refuse such projects. It should tell the user which entries are at fault and why, and it should write no file and keep the project marked modified.

Today EditorSession::Write clears writeFailure_ and goes straight into encoding. The only pre-check it does is the size check for compressed scripts. An entry whose name starts with "[" is written verbatim, and on reload that line ends the [FILES] section, so the saved script does not match the project. I want Write to look for such entries before anything is encoded. If it finds any, it fills writeFailure_ with a header followed by one DescribeProblem line per offending entry, and returns false. I am reusing the existing LoadProblem type and DescribeProblem rather than inventing a new message format, so these reasons read the same as load-time problems. The check goes before the compressed-form branch, so it applies to both forms.

The MainWindow test pins down the user-facing result. It sets up one entry named "[x].txt", marks the project modified, and runs Save As to "hostile". It expects exactly one message whose full text is the "Unable to save INF file." prefix followed by the entry list. It also checks that no hostile.INF exists and that IsModified() is still true.